The refer-a-friend submission tests never try very long input. A name or friend's e-mail longer than 32,767 characters, a limit a legacy string length could hit, may be cut short or mishandled when stored. We want the form to take such text without failing. The stored name and friend's e-mail must come out as the trimmed entries, just as the sender's e-mail already does.

Right now submissionStopsAtFirstFailedCheck only checks that modTellAFriend::tafEmail holds the trimmed sender e-mail, which is stored before any check runs. It says nothing about tafName or tafFriendEmail. The data rows cover case differences, the name hint and a dot before the @, but none goes past 32,767 characters. So if storing or checking went through something like a 16-bit length, overlong text could be truncated or rejected and no test would notice.

I'm adding a data row with a 40,000-character name and a friend e-mail of 40,000 characters before @ex.org. The expected message is an empty QString, meaning the submission should go through and open a URL. I'm also adding two assertions that tafName and tafFriendEmail equal trimBlanks of the panel fields. This fits better as a row in the existing table than as a separate test, because every row then also confirms the fields are stored. The new assertions assume tafName and tafFriendEmail are stored before any check, as tafEmail is. That still needs a look on rows that stop early, and the storing code may need to change if it isn't so.